The siege replay page shows a chart, but the page carries nothing about the rounds that the siege's own page lists. The chart therefore cannot show each side's damage and kills per round, numbered as they are on the siege page. The replay page should carry these round rows, in both the whole-page form and the streamed form, so that the chart matches the siege page.

Right now replayPage and the streaming pair replayPageStart/appendReplayPageEnd build the page from the clan names, the replay text and the links. Nothing else goes in. appendReplayPageEnd closes the OBLEG_REPLAY literal and then writes OBLEG_GLYPHS before the scripts, so the chart script has no round data to draw from. I will describe one round row as a small struct: the round's shown number plus two-element arrays for damage and kills, one slot per side. Both replayPage and appendReplayPageEnd take a vector of these rows. appendReplayPageEnd is the one place that writes the data after the replay literal, so it emits a compact OBLEG_ROUNDS array there. That keeps the data in the end part, which only gets written once. The start part can't carry it because in streaming the rounds probably are not all known until the replay is finished.

ReplayWriter has to collect the rows, clear them in begin, and pass them both to page() and to the last writePart. Existing callers just pass an empty vector, and an empty list comes out as "[]". A test should pin down the exact text: each row is [round, damage0, kills0, damage1, kills1] in that order, with no spaces. It sits on its own CRLF line between OBLEG_REPLAY and OBLEG_GLYPHS. The full-size page should still stay under 300 KB with rounds included.